The history keeps its own copy of the chat message record, so every message is copied field by field into the history type and back again. These are two structs that have to be kept in step. History should store and load the chat's own `MessageRecord` directly, with the same on-disk format.

Right now `storage::MessageRecord` and `storage::MessageFont` duplicate the fields of the chat record: kind, flags, peerId, time, text and font. `ToHistoryRecord` and `FromHistoryRecord` translate between them. The encoder writes the font only when kind is 0, and the decoder mirrors that by hand. I'll drop the storage structs and the two converters and have the history header include the chat record's header. `EncodeMessage` and `DecodeMessage` will share one field description that checks `kMessageKindFormatted`. That keeps the field order and the font-only-for-kind-0 rule in one place, so the bytes written should not change. I'm choosing this over keeping the converters because the copy is the thing that drifts.

This file is a test, and it only has to spell the type as the chat `MessageRecord`. The `stored` helper, the export-filter test and `StoreInHistoryForTest` all change that way. Some other tests and benchmarks need a `using talmor::MessageRecord`. The tests still need to pin down a round trip of a kind-0 message with its font, and of a kind 2–5 message filed under key 0 with no font stored. Equality on the chat record probably needs a look, since the storage `operator==` goes away.